The printing tests against the scratch CUPS scheduler are unreliable. Startup can be wrongly judged as done or not done, because `lpstat -r` exits with status 0 whether the scheduler is running or not. The page-number and margin checks read the printed PDF with pdftotext, but Qt's PDF output contains no text a reader can extract, so every page reads as empty. These tests need to wait for the scheduler properly and to learn each printed page's number and the content's left margin reliably from the PDF itself. Then page-range, ordering and margin behaviour can actually be checked.

The fixture starts its own cupsd and polls `lpstat -r` until the scheduler answers, or until a 20-second deadline passes or the process exits. Today the loop passes `&running` into runTool, so the loop's condition rests on the tool's exit status. lpstat exits 0 both when the scheduler is up and when it is not, so that status says nothing. The loop either stops at once or keeps polling for no reason. I will have the loop take lpstat's output and look for "scheduler is running" in it instead, and leave a comment saying why. I am also dropping the PidFile line from the generated cupsd.conf. I would still like to check that nothing else relies on that file, and that the cupsd in use accepts the config without it.

The deeper problem is in how the tests read the PDFs. pageNumbersOf runs `pdftotext -layout` and matches "Seite N" on each form-feed-separated page. The margin test runs `pdftotext -bbox` to find the xMin of the word "Seite". Qt's PDF writer gives text no extractable mapping, so both come back empty. The text objects stay in the report, but I need a second marker that survives as drawn pixels. NumberedReport will add a ShapeObject on each page: a black box 20 mm wide and 4 mm tall at x = 10 mm, with its top edge at 30 + 10·i mm. The page number is then coded in the box's vertical position. That is easy to read back from a raster and needs no OCR.

For the raster I will factor out a helper, renderedPages. It writes the PDF to a temp dir and runs `pdftoppm -r <25.4·pxPerMm> -gray`. Then it loads the page-*.pgm files sorted by name. Name sorting matters. pdftoppm zero-pads page numbers to a fixed width, so sorting by name should give document order even past nine pages, though I should confirm that for the page counts the tests use. QImage reads PGM natively, hence the QImage include.

pageNumbersOf renders at 1 px/mm and scans column 20. That falls inside the box, which spans 10–30 mm, and to the right of where the "Seite" text starts at 10 mm. The scan goes down from y = 35, which is below the text's band, and the first pixel with gray below 128 gives round((y − 30)/10). That is why the text sits at 20 mm while the boxes start at 40 mm for page 1. A page with no dark pixel in that column reads 0, as before. Rounding absorbs the one-pixel quantisation at this coarse resolution.

The margin test renders at 10 px/mm. It expects an A5 width of about 1480 px (±10), replacing the old 420 pt check. It then scans row 420, which is 42 mm down and so inside page 1's box spanning 40–44 mm, for the first dark pixel from the left. Dividing by 10 should give 10 mm ± 0.5. This still tests that the report margin is measured from the sheet's edge. It now uses a box edge, which renders crisply, instead of a glyph's bounding box.

The tests also need pdftoppm (poppler-utils) on the test machines instead of only pdftotext, and cmath for lround. What the tests should pin down stays as before: which pages each job contains and in what order, empty pages reading 0, the A5 sheet size, and the 10 mm left offset. All of it is now read from pixels that the printed PDF really contains.